Today every sound source in the emulator reaches the listener as a plain line. The raw area averages are mixed with no trace of the analogue circuitry a real card has between its DAC and its jack. Sound Blaster output therefore keeps carriers and edges that the real hardware's output filter would remove. On the Pro, the program-controlled filter switch has no effect. The wanted outcome has two parts. Each source should be able to go through an analogue stage, and on a Pro that stage should change when the program toggles the filter. A setting should turn all stages off again for raw measurements.

At present AudioCapture keeps per-source traits: gain, stereo, and side. Each source also has left and right areas of held levels. Finish calls Take on those areas, scales them, and adds them straight into mono_ or sides_. Nothing lies between a source and the mix except gain and, at the end, the one-pole DC removal. No other shaping happens, so a card's output filter cannot be modelled.

My plan is to add an optional pointer to an AnalogPreset in AudioSourceTraits, using the AnalogFilter from analog_stage.h. Each Source then owns up to two built filters, the left one and a right one only when the source is stereo. A new TakeSide replaces the direct Take calls. It takes the side's frames into a scratch staged_ buffer, runs the filter in place, and adds the result to the mix. I keep the filtering per source rather than on the summed mix for two reasons. Each card has its own circuit, and a stereo source cabled to one side must be filtered per channel before its channels are averaged. I use owned unique_ptr filters because each one holds state that must persist across Finish calls.

The edge cases come first. A source that has only ever held zero should cost nothing and produce nothing, so a heard flag is set once the source holds a nonzero level. Until then the stage is skipped and the frames are taken plainly, which keeps silence exactly silent. The Pro's filter flips under program control, so SetAnalogStage needs a clock. It flushes up to now_clocks first, so that earlier audio finishes through the old preset. It then rebuilds the stage, which starts from rest. It returns early when the preset is unchanged, so repeated mixer writes do not reset the filter. A global set_analog_stages(false) bypasses every stage, which raw measurements need.

Other changes follow from this. AddSource builds the stage. Machine sets the preset for each SB model and has the Pro follow mixer register 0Eh bit 5 through output_control_changed. MachineSettings gains analog_stages. In the tests, the silent-song render should stay under peak with stages on. The stem-comparison tests should run raw so that they keep measuring the chips' signals. A new test should show that the stages remove the carriers while the music stays.